The benchmark program no longer measures what users get. The new in-place "<" path only applies to text held one byte per character, but the keystroke benchmarks fill the buffer differently from a file load, so they may time a different path. The dump-session file is the same 16 MiB block written three times, so moving between its ranges reloads identical text and shows nothing. Building it also leaves large blocks in the process heap, and the benchmarks do not use the program's own allocator setup. Memory and timing figures should match a real session.

Today BM_KeystrokeInBuffer and BM_WideKeystrokeIn16MiB fill the buffer through window->setBufferText(BytesToBufferText(...)). A file load instead produces text through BytesToLatin1BufferText and hands it to Buffer->setText. MakeBuffer_Click is gaining a branch that takes the one-byte-per-character text out of the model and encodes the grid into that same memory, falling back to the copying path otherwise. So the storage form of the buffer decides which path runs. If the benchmarks seed the buffer in another form, they probably measure the fallback or the wide model rather than what a user who opened a file would hit. I will seed both benchmarks the way a load does, directly on window->Buffer, and add a short comment saying why.

The dump session writes randomBytes(16 * MiB) three times. Because randomBytes always seeds its generator with 71, the three blocks are identical. Loading a later range then gives the same text as the one before, which changes nothing and measures nothing. I will give randomBytes a seed parameter that defaults to 71, so every other caller keeps its exact data. The dump file becomes 48 chunks of one MiB, seeded i + 1, which keeps the total at 48 MiB. Each chunk is a separate small temporary, so no 16 MiB block is allocated and freed while the file is built. Such a block could stay in the heap and distort the memory counters taken later in the session.

For the same reason, main should first apply the allocator configuration the application uses at startup, which hands large blocks back to the system. That means including app/startup.h and calling ReturnLargeBlocksToTheSystem before anything else. Without it, resident memory after "<" or a reload reflects the benchmark process's heap policy rather than the program's.

The correctness of encoding in place is pinned down elsewhere, by a unit test and a fuzz check that compare it with GridToBytes over copies. Here I only need the benchmarks to exercise the realistic path. I should check that BM_Session16MiB still opens the dump with the same range size after the file is split into one-MiB writes, since the file contents are now distinct per MiB.